In "order as-written" mode, every "at" line is compiled after the map, even one that appears above the map in the source. So when a level saves, the map can hold only a leading run of records. One out-of-order floor near the start pushes almost everything out to "at" lines. "At" lines should keep their place around the map, so saved levels stay readable.

The compiler now expands the map first and then appends all of `placed`. That makes the as-written order "map cells, then at lines", no matter where the "at" lines sit in the source. The writer has to match this, so its `MapCells` only gives the map the longest leading stretch on the grid. Everything after the first break in a run becomes an "at" line. I want source order to hold: "at" lines before the first map row come first, then the whole map, then the rest. `LevelSource` needs a count of how many `placed` entries come before the first map row. The parser records it when it pushes the first row. `ArrangeObjects` splits `placed` at that count.

With that in place, the writer can pick the longest in-order stretch anywhere in a run. Records before the stretch become "at" lines above the map, and records after it go below. The map expansion also has to walk cells in the same order the writer checks, which is bottom row first, probably matching `CellAt`. A source with no map leaves the count at zero, so all "at" lines simply follow. The test should swap the first and last floors. It should then check that one "at" line lands above the map, the other below, and that the level round-trips.